Calculation books for flood capacity and the other lighting methods print formulas and results without first stating the inputs they were computed from, such as room data and luminaires. Each book should open with an input section so a reader can check and reproduce the figures.

Right now WriteFloodCapacityBook opens the table book with its summary rows and then goes straight into the results: minimum illuminance, the FloodCapacityResult, and the power densities. Nowhere does it restate the room or luminaire parameters in record.inputs. The other books have the same gap: lumen method, unit capacity, point, grid, scalar, road, floodlight point and area source. So this is not a one-file fix. I'll put the input rendering in a shared InputTables header. Most books then call an opener, write the room inputs and write the luminaire inputs, instead of formatting them on their own.

For flood capacity I pass true as the room-inputs flag. Most other books pass false, so probably this switches on a flood-specific field; that needs confirming against the helper. The inputs go right after OpenTableBook and before the results. A test should render a flood capacity book and check that the input section appears between the summary table and the minimum-illuminance line, with every luminaire from record.inputs.luminaires listed.